When one closing ends several elements that each hold a formatting marker at once, such as a table closed together with its cells or captions, the guard clears the list of formatting elements once per element. The parser clears it only once, back to its last marker. This goes wrong when the last marker belongs to a cell or similar element that was left out. In that case the browser still holds formatting elements that the parser forgets, and the guarded output no longer matches what a browser builds. The list should be cleared the way both sides really do it, so their trees stay in agreement.

Today `popTo(index)` just calls `pop()` until the stack is down to `index`. Each pop of an element that holds a marker clears the formatting list to a marker again. If two or more marker holders close in one go, that clears past markers the parser keeps. `closeInPlaceTo` in the rules has its own loop with `pop()`, so it has the same problem. I want `popTo` to take a callback that sees each element before it goes. It should count, with `markersFrom`, how many HTML elements holding a `Marker` are at or above `index`. If there is more than one, it takes them off with `removeAt` and clears once at the end. If there is at most one, it keeps the old per-pop behaviour, which is already correct for a single marker.

The single clearing depends on who held those markers. If none of the closed marker holders was kept, the marker belongs to elements left out, and `clearToLeftOutMarker` already handles that. If some were kept, I compare the parser's `lastMarker()` with the browser's last marker, which is the last list entry with `id == 0`. If the browser's marker is not later, a plain `clearToMarker` is enough. Otherwise the browser clears only to its own marker, which came from a left-out element. The kept formatting entries between the two markers are forgotten by the parser but still held by the browser. Each of those has to be recorded as left out through a new callback that `GuardPass` supplies, which can fail and return -1. If it fails, I drop the entry. The parser's marker then inherits the `leftOut` of the browser marker that went.

For the same reason, `pushLeftOut`'s count of held duplicates should scan back to the browser's last marker instead of `lastMarker() + 1`, and must never count a marker itself. Tests should cover a table with a left-out cell inside a kept cell, both closed by one end tag, with formatting elements open in between. They should also check that a lone marker still clears the same way as before.